Two gaps in the program's entry point. First, a project that asks for a pure console run but has a web address as its source is always pushed into the window, even on a machine with no display, so headless conversion of a fetched file is impossible. Second, users need a quick way to print the list of failed files from an earlier run's log. That printing should read no project and no per-user settings and open no window.

Today IsConsoleRun returns true only when the project asks for a pure console run and the source is not an address. Any address therefore needs the window, and that breaks on a machine without a display. The convertor is now to fetch an address itself into a download and convert the copy, so the console run can handle it. I keep the window wherever there is one, and let the console run take the address only when KxDisplay::Missing() reports a missing display. I think this is better than always keeping address sources on the console, because a display-capable desktop keeps its current behaviour. Tests should pin both cases: an address with a display still goes to the window, and one without goes to the console.

For listing failures, I check argv[1] in RunProgram right after the information switches and before RunStarted. This way no project, per-user file or window is touched. KxFailedList::LogOf decides whether the argument names a log, and Print returns the exit code. Any other first argument still goes on to RunStarted.